There is no studio directory today: a fresh or existing database opens with no studio records at all. The directory should be present and filled with its starting set of studios whenever the app opens a database, so users can browse studios without entering them by hand.

Right now register_startup_repairs uses a static std::once_flag to register exactly one startup repair, domain::sweep_portfolio_media, through store::add_startup_repair. As the comment says, repairs find what they need through the database they are handed, so seeding the studio directory fits this hook. A schema migration alone can create the tables, which is the job of the new migration 11 entry alongside kStudiosSchema. Packing the seed rows into that SQL would run them only once, though, and would not let the seed be refreshed or kept up by its own bookkeeping. So I register domain::apply_studio_seed as a second repair inside the same call_once. It goes in a lambda taking store::Database&, probably because its signature does not match what add_startup_repair expects directly, for example its return type.

The seed has to be idempotent, since it runs on every open. It also has to run after migrations so the studio tables exist. I still need to check the ordering inside open_database. Tests should pin down three things: opening a fresh database twice leaves exactly one copy of the seeded studios, the seed runs after the schema is in place, and registering twice in one process does not add the repair twice.